Writing memories only works for the one part the program was built around. The flash and EEPROM instructions, the address bits and the write wait are fixed, and every cell is written as a byte and polled. On parts whose flash is written a page at a time, a byte write never reaches the flash, so writing flash fails. Parts with a different write time, or that answer Poll RDY/BSY, are not timed correctly. Writing should follow the part in use, and the dots and the failure message should look as they do today.

Today a static table maps each byte kind to a write instruction, a read instruction and an adr_hi mask (0x40/0x20 and 0x48/0x28 with 0x0F for the two flash halves, 0xC0/0xA0 with 0x01 for EEPROM). prog_mem_byte sends the write, waits one port_delay unit, adds four more units for the unpollable values 0xFF and 0x7F or in debug mode, and then reads back. It reads up to 10001 times, 3 in debug mode, or once for an unpollable value. burn_image walks every address from lo to hi and burns only the given cells. It prints a dot whenever the running count is a multiple of 100 and stops without a line end on the first failure.

The header now has a per-part memory_desc with address_mask, read_cmd and write_cmd, and current_part gives page_words, flash_write_us, eeprom_write_us and ready_poll. So the table only needs to say which memory and which half a kind is. Everything else comes from memory_of(k->memory). On a page-mode part the flash write_cmd is Load Program Memory Page, which only fills the buffer. That is why the byte path cannot stay as it is for that flash.

For bulk writes I group the image by page. last is a ORed with page_words−1 and clipped to image->hi. burn_page fills a page_load with the given words only, marked as both halves, and calls write_page. A page with no given word is never sent. I could burn word by word with one page write each, but that means thousands of page writes. Reading the page first and writing it back would be heavier and would touch cells the file never gave. For a single byte, write_through_page loads only that half of that word. Its own comment says the rest of the buffer stays erased and the rest of the page stays as it is, so no read-modify-write is needed. All of this assumes page_words is a power of two, because the page start is found by masking. Any part with a page size that is not a power of two would break this, which I should keep in mind.

Timing changes for the byte path. A ready_poll part calls wait_for_write with the part's write time and then reads back once. Otherwise the one-unit delay stays, and the fixed wait becomes the rest of the part's write time: write_us minus UNIT_US, and only when write_us is larger. The read counts stay as they are. Whether the default part's write times keep the old five-unit total needs a look.

Failure messages come from two places now, prog_mem_byte and write_page's write_failure. So the fprintf moves into report_write_failure, taking a kind and an address, and lives outside the anonymous namespace. Its header declaration still needs checking. The dot logic moves into progress, which counts each address in a half-open range. When a page fails, I print dots up to failure.address before the message. That is what the old loop did when it returned just before the failing address's dot. After success the dots run through last+1, so the count per address is unchanged.

Tests should pin down several things. On the default part the instructions sent and the dot and error output must stay identical. On a page-mode part, only the given words are loaded, pages without any are skipped, and a final partial page is clipped to hi. A single-byte flash write must load only its half. A readback mismatch must name the right kind and address, with the right number of dots before it. EEPROM on a page-mode part must still go byte by byte with that part's eeprom_write_us.